The simulated update panel can offer a release file and its sha256, but it has no way to hand out a signature for that release. The updater can be configured with an allowed_signers list and verify signed releases, yet nothing in the simulator sends a signature, so that path cannot be exercised end to end. I want an offer to be able to name a signature file in the releases directory. Its contents should be sent alongside the download, in both the check reply and the manifest. A named file that cannot be read should make the panel refuse, the same way an unusable release file does.

Today both HandleCheck and HandleManifest build their reply data from the offer's action, version, download URL and a digest from ReleaseDigest. If that digest cannot be produced, each one logs a warning and replies with an envelope of code 0 and "release file unusable". HandleCheck uses offer->reply_code as the HTTP status for that refusal, and HandleManifest uses 200. No signature field is sent anywhere. The Offer struct needs a signature_file entry, which LoadSimConfig parses and Check validates as a bare name with no "/", "." or "..". The panel then needs a helper that reads that file from releases_dir. It returns an empty string when no file is named, so offers without a signature behave exactly as before.

The signature is armored text, so I send the file's contents verbatim instead of a digest or a path. That lets the updater verify what it received against its allowed signers. Both handlers get the same shape. After the digest check, they read the signature. On failure they log "signature file unusable" with the file name and error, and reply with code 0 using the same HTTP status the digest failure uses in that handler. The "signature" field is added only when the text is non-empty, which means the manifest's data can no longer be const. In HandleCheck this stays inside the branch that already adds download_url and sha256.

The test should sign the v2 release with a fresh ed25519 key, write the signature file, and point the offer at it. It should then assert that the check's "signature" equals the file contents exactly. It should configure the updater with that key in allowed_signers and confirm "once" installs the release. It should also cover the manifest path with manifest: true. Finally, naming an absent file should yield ret 0 and the log line with file=absent.sig.